Today the processing run behind the options panel's cmdElabora sits inside the main window, so it can only be driven through the real GUI. The run should go through the user port like the other dialogs, so it can be tested without a window. Closing the grid-check window should also be able to abandon the run.

This header declares a Qt-backed implementation of the user port. Today the port covers progress, photo display, grid calibration, side choice, the end of processing and waiting texts. CalibrateGrid returns void, so the caller cannot tell a confirmed grid from a closed window. The rest of the run (marking a bad field, switching from the options panel to the processing view and back, setting the caption, locking the handicap and rules fields, showing the game details, the closing summary) probably calls the form directly. A driver that only holds a UserPort cannot do these things.

So I have CalibrateGrid return bool: false abandons the run, and the driver then resets. I also add overrides for MarkInvalidInput, ShowProcessingView, ShowOptionsPanel, SetCaption, EnableGameStartFields, ShowGameDetails and ShowSummary. Each one but ShowSummary forwards to the window, its title or the details frame. ShowSummary goes through ShowMessage, so tests record it with the other message boxes. The base interface and the fake port need the same signatures. Tests should pin down that giving up at the grid check abandons the run, that the game-start fields are disabled while the game is followed and re-enabled with the options panel, and the caption text.